The teardown test for an instance destroyed with work still in flight reaches into the engine's internals. It casts the instance handle to the engine's own type and drives the page through a raw DevTools call, just to freeze the page. That ties the test to private implementation details. It also means the test only covers answers that arrive after a long stall. I want it to rely on the public harness only and cover the ordinary case where the page is idle.

Today the test casts `edge.Handle()` to `edgesub::CEdge` and calls `CallDevToolsProtocolMethod` with `Runtime.evaluate`. The expression busy-waits for 700 ms. That occupies the page's only thread, so every script started afterwards answers late. This is the only reason the file includes `edgesub/Edge.h`, so the test depends on the engine's internal class and its `view` member. It also shapes the scenario oddly. A 700 ms block, run before `GetParam().start(edge)` and `edge.Destroy()`, pushes the answers well past the destroy. The more natural race on an idle page is left unexercised: the scripts answer right after the instance is gone, but before its page has closed.

I'll drop the block entirely rather than rewrite it through the public `Eval`. A blocking `Eval` would be awaited and would stall the test itself, and the harness probably has no fire-and-forget path for it. Removing `BlockPage` and the include leaves the test on `EdgeInstance` and the harness alone. The header comment needs to say that the page is idle, so the answers arrive just after destruction and before the page closes.

The click interval keeps posting messages, and each case still runs on its own profile. So the browser-closing path is still covered. The test should still pin down three things: late answers and events are dropped, nothing crashes, and a new instance works afterward.